The degenerate-network tests for the command-line `adjust` always pass the point file as `--fixed`, so two awkward inputs go unchecked. One is a network with zero redundancy, where the observations exactly match the unknowns. The other is a free network whose point file, passed with `--given`, names only points the observations never reach, so nothing can place it. Both should follow the suite's rule: a clear message or a sound result, never NaN in the output. Without these cases, a regression in either path could ship unnoticed.

The parameterised test `MessageOrSoundResultNeverNaN` builds one command line for every case in `kPripady`. It is always "adjust" plus the measurement file, then " --fixed " plus the point file, then " --lang en" and the JSON, report, epoch and project outputs. So no case can check how points that are given but not fixed behave. I want each case to be able to choose. I'll add a `bool dane = false` member at the end of `Tpripad` and pick " --given " or " --fixed " from it when building the command. Because the default is false and the member comes last, every existing aggregate initializer keeps compiling and behaving as before. Only new cases that want `--given` write the extra `true`.

The first new case is "zero redundancy". I cut the synthetic network down to one station, with targets "2" and "3" and `pocetSkupin = 1`, and keep only three points. That leaves two directions, one zenith angle and one distance to the new point. Those four observations meet four unknowns: the orientation and the three coordinates of the new point. With zero degrees of freedom, anything that divides by redundancy, such as an a posteriori variance, can produce NaN or infinity, probably. I expect the same outcome fields as the passing cases near it, `0, -1, true`: a result with the point at its truth and no particular message required. The test then checks that no output holds NaN.

The second case, "no fixed and no given points", mirrors the neighbouring one that adds unobserved points "8" and "9". It clears `jeFixni` on every original point, appends "8" and "9", and sets `dane` to true. So the point file, which probably lists only the flagged points, names only points that nothing observes. The network is free, with no datum. I expect the same refusal fields as that neighbour, `1, -1, false`, with any message number and no truth check.

I still need to check that the CLI accepts `--given` in this position, and that the point-file writer picks points by `jeFixni` the way I assume. If it does not, the second case would test something other than what its comment says.